Pages that build and throw away DOM nodes in a loop keep using more memory: every node, and every script object made for one, stays until the page is torn down. Trees that no script can reach any more should be freed along with their nodes. Nodes that scripts can still reach must keep their object, so properties a script set on them and identity checks still hold. That covers the page's own nodes and a tree outside the page that a script holds through any one of its nodes.

Today the document owns every node in `nodes_` and frees them only in its destructor. Each node that gets a script object is also kept in `wrapped_`. In teardown the document cuts the object from its node and calls `releaseRef` for each of them, so it probably holds a reference on every object for the page's whole life. That keeps expando values such as `e.mark` stable. It also means a loop that creates thousands of detached elements never gives anything back.

Dropping that reference and relying on the collector alone would lose expandos. A node reached only through its parent, like `panel.childNodes[0]`, would come back as a fresh object without `mark`. I want the collector itself to see the tree. Each node object gets engine-private properties: one pointing at its parent's object, and one per child, named from a per-node `serial`, pointing at that child's object. Holding any node of a tree then keeps the whole tree's objects alive. The page's tree stays reachable from the document. On the native side, `collectDetached` frees detached roots whose objects the collector has let go.

Several other places have to follow. Tree edits must unlink a node's object before it leaves its parent. `wrap` has to link new objects into their tree. Deferred script elements need a hold so they can still hear "error" after the script drops them. The destructor must walk `nodes_` and release those holds. The test should make 300 marked elements in the page, one marked element found by id, and a detached `panel` whose child is reached only through it. It should also drop 5000 small detached pairs. After repeated `clearLiveList` and forced collections, the node count must fall by more than 9000. Every mark, and `parentNode` identity, must survive.